The install checker looks at each model's files, including the mesh, the pictures, the movie and the step picture. It does not look at the fold animation that the flight screen now uses to draw the child's painting live. If that file is missing, does not read, or disagrees with the movie or with frame.ini, nobody finds out until the flight screen plays wrongly. The check for each model should also cover this animation file. It should report when the file is missing or unreadable, when its frame count differs from the movie's length, and when its step marks differ from what frame.ini says for that model.

Today CheckModel counts five files per model and notes a problem for each: the mesh (.ini or .fly), the painting bitmap, its overlay, the .mov (checked only for existence), and the Step picture. After those it tallies marks from frame.ini. The flight screen can now draw each movie frame from a fold animation beside the .mov. That file has three ways to go wrong: it is absent, it fails to parse, or it disagrees with the movie or the frame file it must play in step with. A disagreement would make live drawing and the movie show different pictures or stop at different marks.

I'll write an AnimationProblem next to OverlayProblem and keep its shape: an empty string means fine, anything else is a short message. The steps are in order. First I report "missing", then I pass on LoadFoldAnimation's own error text. Then I open the .mov with FfmpegMovieSource and compare Duration() to the number of animation frames. I only do this comparison if the movie opens. A missing movie already has its own entry, so I don't want to report it twice. For the marks, I build the same comma string frame.ini uses, the count first and then each mark, and compare it to frames->Value("FRAME", "Frame", model). When there's no frame file (frames is null) I skip the marks comparison, as the rest of the checker already allows for that case. The new file is noted as required, and report.files goes from 5 to 6.

One edge case is string formatting. A frame.ini entry written with spaces would fail an exact string match, so I should probably check how the existing mark parsing tolerates whitespace. Tests should cover a missing .fan, a corrupt one whose loader error passes through, a frame count that differs from the movie, marks that differ from frame.ini, and the matching case with no report. They should also confirm the per-model file count rose by one.